The settings code mixes Czech identifiers with English ones. Section names like Obecne and Oznacene, key names such as ZCitlivost, Uroven and Spusteno, and functions like NactiNastaveni are hard for non-Czech maintainers to read. The in-code names should be English throughout. The text written to existing settings files must stay the same, so stored preferences keep loading.

Today markedNames and setMarkedNames build their settings path from sectionName(Section::Oznacene) plus a slash and the topic key. The enum members, the Key list, the preference fields and the lifecycle functions all have Czech names. I'm renaming the code identifiers to English: Section::Oznacene becomes Marks, Obecne becomes General, Uroven becomes Level, and so on. In this file the only places that touch a renamed identifier are those two calls, so they switch to Section::Marks. Everything else in them stays as it is: the split on '|', the removal of the key when the list is empty.

The risk is changing what lands on disk. The key table keeps the old stored strings ("ZCitlivost", "Uroven", "Spusteno") and says to keep them. So sectionName must still map Marks to whatever text Oznacene produced. I still need to check that function, because renaming the enum must not rename the INI group. Otherwise old marked names silently vanish. A test should write marked names, then read the raw settings path and check the group text is unchanged. It should also check that an empty list still removes the key.